In the rating window, the construct search box is only a fixed number of characters wide, so many construct names are cut off. A long name shows only from its number on, and its opposite pole at the end is hidden. The tooltip gives just the generic search hint, never the construct itself. The box should be wide enough to show names of ordinary length whole. A very long name should be shortened in the middle so its number and its opposite stay visible. The tooltip should carry the full name. While the user edits the box, the text should be the complete entry again.

Right now `ConstructSearch` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 22, because measuring every entry for the size hint cost as much as the tabs did. The tooltip is fixed to the "Vyhledat konstrukt…" hint. `FollowTab` selects the item and sets the cursor to position 0, so a long entry shows only from its number on and its end is clipped. The user cannot see the opposite pole, and the tooltip doesn't help either.

Letting the combo box measure all items is out, for the cost the existing comment names. Instead I'll measure a bounded prefix of the entries myself in `SetEntries`. I'll take `horizontalAdvance` with the box's font over up to 2000 entries, which should be enough to find the long ones. Then I set a minimum width of the widest plus about 48 pixels for the arrow and frame, capped at 380. That way ordinary names fit whole and the dialog can't be pushed arbitrarily wide. The search hint text gets pulled into a small helper so that the constructor and the new tooltip logic share one translation call.

Anything beyond the cap is middle-elided in the line edit with `QFontMetrics::elidedText(…, Qt::ElideMiddle, room)`. The room is the line edit's contents width less a small margin. If the room is zero or negative, which can happen before the first layout, I show the entry as it is. I'll move this into one method, `ShowEntry`, that `FollowTab` calls. It also sets the tooltip to the entry plus the hint, or only the hint when the entry is empty, and resets the cursor to position 0.

Eliding writes into the editable text, so focus matters. When the box has focus, the user is about to type or edit, and they must get the whole entry, not a string with an ellipsis. The box forwards focus to its line edit itself, so I catch `FocusIn` on the box in the existing `eventFilter`. If the line edit holds something other than the current item and it contains U+2026, I restore the full entry. On `FocusOut` I re-elide, but only if the reason isn't `PopupFocusReason`, since opening the completer popup must not mangle the text. I also only re-elide if the text still equals the current item, so a half-typed search is left alone. Widths change on resize too, so a `Resize` while unfocused re-elides. Both re-elides are queued, so they run after layout and focus have settled and the contents rect is final. One edge case is an entry that really contains an ellipsis. The `FocusIn` check also compares against the item text, so an unelided entry is never rewritten needlessly.

Enter handling and `ChooseTyped` keep working on the typed text. Because the full text is restored on focus, the completer matches against real names, not elided ones.

The test should add one ordinary and one very long construct to a sample base and open the rating window with focus elsewhere. For the ordinary name, it checks that it shows whole and appears in the tooltip. For the long one, it checks that the shown text differs from the entry, contains the ellipsis, starts with the entry's start, ends with its opposite, fits the contents width, and that the tooltip has the full entry. Focusing the box must show the whole entry, and moving focus away must bring back the elided form.